SYNC writes PC files to the device one after another, and it reads each file from disk only when the walk gets to it. The device therefore waits on PC reads that could have been done while an earlier group was still being written. Let SYNC pass in data it has already read for a file, so that file is stored without being opened a second time.

Right now WritePcFileToDevice takes a path, opens the file with host::OpenPcFileToRead, gets its length and streams it into the engine. The SYNC walk is going to read files ahead into a ring buffer while the device is busy writing. When it has a file's bytes already in memory, reopening and rereading the file wastes time. It would also make the opened files look further ahead than the walk really is. So I am adding an optional pointer to a string_view named held, defaulting to nullptr in the header, which keeps the existing callers working as they are. When held is set, I wrap the bytes in a small FileDataStream that hands them out in order, and I pass that to WriteFileFromDated along with the stamp's time and date.

The stream's Fill returns false if the engine asks for more than is left. Take returns false because this stream only reads. I need to check that held data can't go beyond the engine's int limit. The read-ahead caps each file at 1 MiB, so int(held->size()) should be safe. A test should check that a held write stores exactly the same bytes and time stamp as a write from the path.